In the end-to-end test that checks the uninstaller runs with the exact command line, the expected first trace line is written as one over-long source line. It should be wrapped to fit the project's line width, so formatting checks pass and the test stays readable, with no change in behaviour.

The assertion in RunsTheFirstUsableUninstallerWithTheExactCommandLine compares the part of traced[0] before "; session: " with a concatenation. That concatenation starts with the literal "Quorvane: version " QUORVANE_VERSION "; Windows ", then adds WindowsVersionAsReported() and the 64-bit and administrator fragments. The first two pieces sit on the same line as EXPECT_EQ and traced[0].substr(0, session), which makes that line run well past the width the rest of the file keeps to. The continuation lines below are already indented to line up under the expected-value argument.

I move WindowsVersionAsReported() onto its own line with that same indentation, leaving the line break right after the `+`. Everything stays in one expression and the string literals keep their order, so the expected text does not change. Joining or re-splitting the adjacent literals is not needed. No other file has to change for this, and the test's meaning stays as it is, so it needs no new checks.